The parameter list's mouse-release filter on the list box can run while that list box is being torn down. When it does, it calls into the half-destroyed list, which risks a crash when the window closes. Mouse-up handling should keep working as it does now, and closing the window should be clean.

Right now ParameterList::eventFilter checks `watched == c_.lstPar->viewport()` on every event it sees, before it looks at the event type. The filter sits on the list's viewport, so it also gets events during destruction. At that point `lstPar` is partly destroyed, and calling `viewport()` on it is a virtual or member call on an object that is going away. Instead I'll record the viewport pointer once in the constructor, in a new `list_viewport_` member in the header that defaults to nullptr. The filter then only compares `watched` against that stored pointer and never calls into the list. Comparing pointers is harmless even when the object is mid-destruction.

Putting the event type check first, as Form2's filter now does, is not enough on its own here. The list could get a MouseButtonRelease late in teardown and still call `viewport()`. Storing the pointer takes the call out completely. I'll leave a short comment explaining why the filter compares instead of asking the list. A test should click on the list and confirm lstPar_MouseUp still fires with the right button. It should also destroy the window while the filter is still installed and check that nothing crashes.